The ledger loses call records, and it can hang a forked child. A thread's records are handed back through a thread-local object's destructor, registered on its first claim. If that first claim comes during the thread's own teardown, from another thread-local destructor or a thread-exit clean-up, the registration is too late to be honoured and the records are never returned. Separately, a child forked while another thread holds one of the ledger's mutexes finds that mutex locked for ever. Records must always come back when a thread ends, and a forked child must be able to use the ledger.

Today `ClaimRecords` takes records from `spare`, or makes a new `CallRecords` and publishes it in `records` and `count`. Only after that does it touch a function-local `static thread_local CallRecordsReturn`, whose destructor marks the frame closed and pushes the records back onto `spare`. That works for a thread that makes a call during its ordinary life. It fails for a thread whose first call comes from a clean-up that runs as the thread ends. By then the thread-local destructors may already be running or finished, so a destructor registered that late is probably never run. The records stay out of `spare` for good, and each such thread uses up one of the `kMaxRecords` slots, which are never reclaimed.

Recording the destructor earlier does not fix this, because the thread may never have made a call before its teardown. I want a thread-end hook that says whether it actually took: an `Arm()` that returns false when the thread is already too far into its end for the callback to be guaranteed. `ClaimRecords` arms first and claims only on success, so records go only to a thread that will give them back. If arming fails, the thread records in the shared table alone, which already happens past `kMaxRecords`. The callback becomes a plain `ReturnRecords` function that keeps the destructor's body: close the frame, exchange the pointer out, and push it onto `spare` under `mu`. The spares stock has the same destructor-on-first-touch pattern, and it moves to the same helper, with its `Arm` now reporting success.

The fork problem is separate but sits in the same place. The shards' mutexes and the registry's mutex are plain locks that any host thread may hold. A child keeps only the forking thread, so a lock held elsewhere at that moment is never released in the child. I register `pthread_atfork` handlers that take the registry lock and every shard lock before the fork and release them in both parent and child. No code path holds one of these locks while it takes another, so any fixed order is free of deadlock. I take the registry's first and release in reverse.

This changes how the shared state is built. The shards, the registry and the thread-end hook go into one leaked `State`. It is leaked because exports may still run during the host's static destruction. The atfork registration sits inside the same one-time initializer. A namespace-scope reference forces that initializer to run at load time. Otherwise a fork racing with another thread's first use could leave the child waiting on a static-initialization guard that never completes. The generation counters are atomics outside these locks, so they need no fork handling. While reworking `ClaimRecords` I also take the lock for the whole function and return directly from the spare branch, which makes it easier to follow.

For tests I expose a count of records made and records free, read under `mu`, so a test can check that records in use (made minus free) are unchanged after a thread ends. That test should run a call in each kind of teardown step. It should cover threads that made an earlier call and threads that did not. It should check that a handle kept in the late call is still the host's, and that a handle released there cannot be released again.

A second test should fork many times while other threads keep taking one shard's lock and keep starting and ending threads that claim and return records. In each round the child must record and release handles, and answer within a generous timeout. A child that times out would mean it inherited a held lock.